The number labels painted on the canvas are laid out once and remembered, but that memory is a single hidden store shared by every caller in the process. Each canvas, the benchmark and any other painter write into the same store, and a caller using a different font empties it for everyone else. I want each owner of a drawing to keep its own laid-out numbers across repaints, with a font change still starting afresh. Callers that don't care should keep working unchanged. Painting should also stop resetting the pen and brush after a drawing that disturbed only one of them.

Today `Numbers` keeps its laid-out digits in a function-local static map behind `Cache()`, and its constructor compares the font key against another static `QString`, clearing the map when they differ. So every `PaintScene` call in the process shares one store. Two canvases with different fonts would empty it for each other on every repaint. The lifetime of that state is invisible to callers, and its sharing can't be reasoned about. The benchmark's repaint loop also depends on it without saying so.

I want the cache to belong to whoever paints. I'll add a `NumberCache` that the caller owns and passes to a new `PaintScene` overload. Inside, the cache holds a `LaidOutNumbers` with the font key and the map by number, reached through a `unique_ptr`. That way the header doesn't need `LaidOutNumber`, `QStaticText` or the map type. The constructor and destructor are defined in this file, where the struct is complete. `Numbers` then takes the cache by reference and keeps the same rule: a different font key clears the map and records the new key. I considered simply making the static `thread_local`, or keying the static map by font. Either would still hide the state and let it grow without an owner, so an explicit object is cleaner.

The old three-argument `PaintScene` stays as a thin wrapper that makes a fresh `NumberCache` per call. Existing callers keep compiling and behave correctly, though they lose reuse between calls. The canvas should not use it. `Canvas` gets a `mutable NumberCache numbers_` member. It has to be mutable because `paintOverlay` is const and paints the transients too. All of its `PaintScene` calls pass that member, including both halves of the split around the raster mesh. The benchmark keeps one cache outside its loop, as the canvas does, so it still measures warm repaints.

While in this loop I want to fix the pen and brush bookkeeping. One `first` flag stands for "nothing known", and it is set after drawing text, which only replaces the pen, and after a ring, which only drops the brush. Setting it forces both setters next time. Worse, it forces `run.flush()`, because the pen check covers both cases. A small `PenState` holds separate `penKnown` and `brushKnown` flags, with `holdsPen` comparing colour and width and `holdsBrush` comparing colour. Text clears only `penKnown`. A ring clears only `brushKnown`. The start of the painting leaves both unknown, so the first primitive still sets both.

Edge cases to watch: `fill` for text backgrounds and fill rects goes through `fillRect` or direct pixel writes. As far as this loop goes, neither touches the painter's brush, so leaving `brushKnown` alone there looks right. Any non-line primitive already flushes the line run before drawing, so keeping the pen after a ring doesn't reorder lines. I also need to check that `LaidOutNumbers`, defined outside the anonymous namespace but holding anonymous-namespace types, doesn't draw linkage warnings from the compiler in use.

Tests should pin down several things. Painting the same scene twice with one cache gives identical pixels to painting with a fresh cache. Switching fonts between calls with a shared cache lays numbers out in the new font, not the old one. Two caches with different fonts don't disturb each other. On the pen and brush side: a ring followed by a filled ellipse of the same brush colour is still filled. Text followed by a line of the earlier pen colour draws in that pen, not the text colour.